Before a window is first shown, we ask the window manager for the frame it will get, but we only wait a short moment for the answer. A busy manager often answers later, so we lose the frame extents and place or size the window wrongly. We should wait long enough for slow managers to answer.

Today coming_frame checks that an EWMH manager is present, sends _NET_REQUEST_FRAME_EXTENTS for the not-yet-mapped window, and then loops: it calls XSync and reads frame_extents until it gets them or until a deadline 100 milliseconds after the request. If the deadline passes, it returns nullopt. A compositing or otherwise loaded manager can take longer than that to set the property. We then treat a managed window as if it had no frame, which is worse than a short delay at startup.

The simplest fix is to raise the deadline to one second and keep the polling loop and its nullopt fallback. Without a manager, or without an EWMH manager, we still return at once, so only the case of a manager that never answers gets slower, and it is capped at one second. I also update the comment so it gives the new bound and the reason for it. I should check how the loop sleeps between polls, so the longer wait does not spin the CPU. A test should pin down two things. A reply that arrives after 100 ms but before one second must be picked up. With no answer at all, the function must return nullopt within about one second.